zrarc's error reports say that something failed but not why. Examples are "cannot open the file", "cannot open the archive" and "not a directory". The underlying file-level cause, such as a missing path or denied access, is thrown away. The same is true when a library exception is reported. Users can't tell a typo from a permissions problem. Failures should carry the cause when one is known. The verbs should also stop keeping their own copy of the archive-name logic.

Right now this file's Fail has two overloads. One takes a plain problem string. The other takes a CZRException and formats its error string and code in parentheses. Neither looks at the thread's file error, so the cause recorded by the file layer never reaches the user. The file also owns ArchiveFileName, which does a case-insensitive ".arc" check with its own extension constant and cctype. The archive reader has to follow the same rule, so that logic probably belongs with the format code as ZRArchiveFormat::ArchiveFileName. I'll drop it here, along with the extension constant and the cctype include.

I'll add FailWithCause. It appends ": " plus FILE_GetErrorText when FILE_GetLastError is not FILE_ERROR_NONE, and appends nothing otherwise. The exception overload then routes through it. This only works if callers keep the thread's error meaningful. RunCreate has to clear it with FILE_SetLastError(FILE_ERROR_NONE) before IsDirectory. OpenArchive has to restore the first attempt's cause after its ".arc" retry fails. CreateDirectories has to stop at the first directory it can't create. The call sites for "cannot open the file", "cannot open the archive" and "not a directory" switch to FailWithCause. Tests should check two things. A missing archive should report its cause text. When no cause is set, no ": " should appear, including after an exception report.